The clerk play that checks our line-grid windows is too lenient about what a window writes on its own. A field listed as computed or stamped may hold anything after a step, so a wrong amount, a stale code completion or a mis-signed refund passes unnoticed. It also cannot say where 删除 and 撤消 act, or follow the date boxes above a grid. I want each computed or stamped cell checked against what it should actually hold, and a wrong one reported by name. A fault should also say which hard paths the play reached, so a clean run shows what it covered.

Today a window describes its self-written cells through several loose hooks. `computed` lists fields that may change in any line the clerk typed into, and a typed code may change any field at all. `stamped` lists fields filled in a stored line, and `defaults` lists fields filled only where they were empty. `brought` lists fields a catalogue code overrides. Two predicates, `converts` and `fills`, cover a converted number and a fee completion. Most of these only grant permission to change, so any value in a permitted field is accepted. The two predicates each see a different slice of the line.

I want one question asked of every such cell: given the line, what must it hold? A per-field `rule` returns a `ClerkRule`. Nothing means the rule does not apply and the cell keeps its value. An empty string means the cell holds what the rule gives. Any other text names the rule it breaks, so the fault says which rule failed. The rule gets a `ClerkLine` with the row as stored now and as stored before the step. A fresh line's before-row has every field empty. It also tells the rule what the clerk left in each field, whether 编号 ended up holding a different code, the column the cursor was in when the step began, the date boxes' day before and after, and today. I could add more lists and predicates, one per case, but each would need its own context and the combinations would keep escaping them. One function with the whole line lets a window state its logic exactly once.

Some edge cases matter. "Left" means two things. For a cell that changed, it is what the clerk left there in this visit of the line. For a cell that kept its value, it is what he left in this step, because a completion can fall due on a later step. A code counts as changed only when the text left differs from the stored code. An empty new line at -1 does not count. Typed cells the window converts as it stores them, such as a refund's sign, go in `ruled`: their rule decides what they hold, not the text typed. `undoWhere` captures that 撤消 brings lines back only in the display mode and document where 删除 took them. Anywhere else it brings nothing, and the deletion stays to be undone. Without the hook it means anywhere. `boxesDay` reads the day the date boxes form, or "" when they form none.

`ClerkFault` gains a `reached` set so a run records whether it hit the paths these checks are about. Those paths are a code completed on a stored line below the first, an amount with cents stored, a refund left by a click, and a stored cell's own value typed again. A clean result means more when we can see those paths were played. This needs `<set>`.

Other code has to follow. The player must track per step what was left, which lines had their code changed, whether the step was a click, and the boxes' day before the step. It must clear the code-changed and last-deleted state when a visit starts. Every window description must drop the old lists and express its logic as rules. That means rewriting the whole-pieces quantity and fee-fill predicates, probably with helpers that find a contract's price list and the catalogue item a code names.

A test should show that a rule naming a mismatch comes back as a fault carrying that name. It should show that a cell without a rule and untouched by the clerk must keep its value. A code left unchanged should not set `codeChanged`. An undo outside the deleting mode should bring nothing back and leave the deletion pending. The `reached` entries should appear when a play goes through those paths.